Several test and helper sources for the SMF import and export code are not in the project's standard clang-format layout. Long lines, unaligned initializer tables and long builder chains make them hard to read and trip the format check. They should be reformatted so they conform, with no change in behaviour.

In the SMF import options test, the `got` and `want` bool arrays are laid out by hand. `got` packs all ten option flags into two long rows, which is not how the formatter lays out a braced list that has to wrap. The same kind of drift shows up in the sibling files: long `TrackBuilder` chains are crammed onto a few lines, comments and lambdas run past the column limit, and `if`/`else` statements are squeezed onto one line. I want the formatter's own output everywhere, so that running the format check gives no diff and later edits don't churn.

This is whitespace only. The flag order in `got` and `want` must stay the same, because the loop compares them index by index over all 10 entries. Builder calls must keep their order, and arguments and expected strings must not change. No new test is needed. The existing tests passing unchanged confirms behaviour is intact, and a clean run of the formatter pins down the layout.